On the simulated board, loading the USB mass-storage gadget on the SD card is accepted even while the device still has the card's partition mounted. Once the gadget is loaded, the device can still mount, format or open the card as if nothing had happened. A real board hands the card to the host exclusively. Until the device releases it, the module load should fail. While the module is loaded, the device should get "busy" refusals from mount, mkdosfs and the card itself. After unloading, the device should be able to mount the card again.

Right now RunModprobe accepts `g_file_storage file=/dev/mmcblk0` and sets usb.gadgetLoaded, and nothing looks at that flag. RunMount goes straight to MountCard. ResolveBlock, and through it dd, fdisk and mkdosfs, only check present and readOnly, with mkdosfs also checking whether the partition is mounted. OpenCard only checks ENOMEDIUM and EROFS. The kernel hotplug loop will even auto-mount a freshly inserted card while the host supposedly owns it. The root cause is that "exported over USB" is not treated as a card state. I'll add a `busy` field to BlockTarget, filled from gadgetLoaded. Each tool will refuse with its usual "Device or resource busy" wording, and OpenCard will return EBUSY. I'm putting the check at the card boundary rather than only in mount, so that raw dd and fdisk also can't touch it. Modprobe itself must refuse when the partition is mounted and when the module is already loaded. PowerOnBoard has to clear gadgetLoaded, because a fresh boot has no module. The hotplug loop should skip auto-mount while the gadget is loaded.

The test should pin down the whole sequence. The card starts mounted, and modprobe fails without setting the flag. After umount, modprobe succeeds. A second modprobe fails. Mount and mkdosfs fail while the card is exported. rmmod clears the flag, and a second rmmod fails. Finally the mount works again.